The invariant checker decides whether a scene value is valid from a hand-kept list of every scene, and that list has to skip the unused scene three. Once that dead scene is gone, validity should follow the scene list itself, so adding a scene cannot silently make the checker report it as broken.

Today validScene switches over the eleven named scenes, from SCENE_MAIN_MENU to SCENE_MENU_SETTINGS, returns true for them, and returns false for anything else. That includes SCENE_UNUSED, which the shell test documents as "scene three" and which draws only black and the cursor. Every new scene needs a matching case here, or the checker flags a legitimate state. With SCENE_UNUSED dropped from the enum, the remaining values should run contiguously from zero. So I plan to compare against an end-of-list count, kSceneCount, instead of keeping the switch.

First I need to confirm the enum is really gap-free after the removal. I also need to check its underlying type, because with a signed type a negative value would pass a plain less-than test. Tests that still use SCENE_UNUSED have to move to a real scene. The release-ends-drags loop can use SCENE_SHOP, and the black-screen shell test goes. A test should pin down that the last real scene is accepted and that the count value itself is rejected.